Hex digits are decoded by hand in several places, each in its own way. Some accept only uppercase, and some do no validation at all. Number parsing, the wide-value and pi-digit helpers, and the test helpers should all read hex digits the same way and agree on what counts as a digit.

Right now parse_u64 has its own digit loop. It maps '0'–'9' always, and 'a'–'f' or 'A'–'F' only when base is 16. Anything else returns false. Elsewhere, from_hex and pi_digits_at use a one-liner that assumes uppercase and does no range check, so a lowercase letter would produce a wrong value with no error. I'd rather have one shared hex_value that returns the digit value or a negative result for a non-hex character. Then I can drop the scattered copies instead of fixing each one separately.

In parse_u64 I reject the character when h is negative or when unsigned(h) is not below base. For base 10 that rejects hex letters just as the old branches did, and for base 16 it accepts both cases. The overflow check on v is unchanged. The remaining callers cast hex_value straight to uint32_t, so they probably rely on their input already being valid; that needs a look. A test should check that "1a" parses in base 16 but fails in base 10, and that a non-hex character fails.